The rule for which answer values can be stored or shown exists twice, once for signed-in user storage and once for the user profile. The two copies can drift. There should be one shared, tested definition: keep strings and numbers, and treat anything else as null.

Right now SignedInUser::store has its own anonymous-namespace helper, storable. The user profile code has a private shownValue, and the two bodies are identical. Each returns null when the answer is not an object or lacks the key. It passes strings and numbers through and turns every other value into a null Json. Two copies mean a fix to one silently skips the other. The duplication also leaves the rule itself untested.

Rather than keep one file's helper and include it awkwardly, I'm moving shownValue out next to isBlankString in the shared string-checks code. Both callers will use it, and both private copies go away. Its declaration probably needs adding to that module's header, and both files need to include it. A test should fix the behaviour. Texts, integers and reals come back unchanged. Null, arrays, objects, booleans and missing keys give null. An array or string passed as the answer also gives null.